The host settings round-trip test writes texts and integers in two separate passes and reads them back the same way. Each text write has its own check on the note, but the integer writes are checked only once, after the last one, so a note raised by one integer cannot be traced to that value. It also repeats the key building and loop setup for no gain. I want one pass per index that writes and later reads both the text and the integer, with each write checked and labelled on its own, and the same coverage as before.

Right now TextsAndIntegersSurviveTheFile builds a `texts` vector and an `ints` vector. It writes every text under a "T" key in one loop, checking `strNote` after each write. A second loop writes every integer under an "I" key and checks `strNote` once, after all the writes. After `Save` and a reload it reads back the texts in one loop and the integers in another, where each integer record gets `def` set to 77. The single check after the integer writes is the weak point. If one integer produces a note, the failure says nothing about which value caused it, and I would have to reason about whether a later write keeps or replaces the note. The two write loops per phase also build their keys the same way, differing only in prefix.

I plan to fold each phase into one loop over `texts.size()`. For each index I build the "T" key and derive the "I" key from it by swapping the first character, so the digits match. Then I make a text record and an integer record, write both, and check `strNote` after each, labelled "text i" or "int i". The read-back gets the same treatment: the integer lookup with `def = 77` moves into the loop body next to the `GetText` check. `ints` becomes a plain array, since only indexing is needed now.

The merged loop takes its bound from `texts`, so `ints` must have at least as many entries as `texts`. I need to check the counts before relying on it, because a shorter `ints` would be read past its end. The test still has to show that every text, including the out-of-range code point and the 3000-character string, and each of the integers 0, -1, `INT_MIN` and `INT_MAX` comes back unchanged after `Save` and reload. A stored integer that is missing should still show up as the 77 default rather than pass unnoticed.